When a TSM scene is read with nodes handed over to a callback one at a time, the scene still keeps every node, so a large scene is fully held in memory. Nodes that have been passed on should leave the scene. That way, memory stays bounded while a big file is read.

MemScene today can only add nodes. AddNode puts the node in nodes_ as a unique_ptr and into its parent's children vector, and nothing takes it back out. The scene builder's new pass-through mode hands each finished node to nodeDone. It then needs to drop that node, including the held cameras, lights, targets and shapes it empties at the end, so the scene ends with no nodes. I am adding a removal that takes the node out of its parent's children and erases the owning unique_ptr from nodes_, which deletes it.

The usual callers remove the most recent node, or, at the end, walk held.back() repeatedly. So I search both vectors from the back with reverse iterators and erase through std::next(it).base(). That keeps the common case cheap, where a forward find would scan the whole list. The contract is that the node has no children, since I do not re-parent or free descendants, and I document that in the header. A node that is not found is simply left alone. A test should confirm that after a handed-over read, passed.Nodes() is empty and each node went over exactly once.